In live mode the station decides which axle-sensor events belong to a passage by when its own thread handles the engine's VehicleIn and VehicleOut signals. If that thread is held up while a truck passes, wheels read before the late VehicleIn are thrown away, and bytes that come after the vehicle has left are kept. The axle distances and the count written to the record are then wrong. A passage should keep exactly the events that arrived while it was under way, however late the thread runs. Also, the lane host is told of a fault only when the engine loses a device. Losing the scale, the axle sensor or the LED sign should report a fault as well, and DeviceBack should be reported only once every device is back.

Today LiveStation connects the engine's VehicleIn and VehicleOut to vehicleIn() and vehicleOut(). vehicleIn polls the sensor, clears m_axleEvents and sets m_inLane. vehicleOut polls once more and clears m_inLane. pollAxles appends whatever the poll returns, but only while m_inLane is set. So membership in a passage depends on when the queued slot runs, not on when the bytes arrived. Say the thread is held while the wheels come in and the poll timer fires before VehicleIn is handled. Those wheels are read with m_inLane false and dropped. If nothing polls until VehicleIn runs, the poll inside vehicleIn still drops them, since m_inLane is not yet set. At the other end, a late vehicleOut reads bytes that came after the vehicle left and keeps them. arm() and startMeasure() reset the same state, and only after StartMeasure succeeds.

I don't want to patch the timing inside this class. The window code faces the same problem in AuxiliaryDevices, with its own in-lane flag. So I'll build one small object over the AxleSensor and the engine: PassageAxleEvents. It can be armed, disarmed and polled, and it hands back the events that arrived during the engine's passage. Going by the other uses, it probably matches events against the engine's recorded passage span rather than against slot order. LiveStation keeps it in m_passageAxles, created in setUpAuxiliaryDevices next to m_axles, and the sensor's timer polls it. The VehicleIn and VehicleOut connections go away, and so do m_axleEvents and m_inLane. A single armAxles() replaces the three functions.

Order matters. Arming has to come before StartMeasure, otherwise a fast passage could begin before the object is listening. That is why arm() and startMeasure() call armAxles() first, whether or not StartMeasure then succeeds. newMeasurement disarms instead of clearing a vector. In auxiliary(), the passage has already ended, so I do one final poll to pick up whatever arrived during it. I copy the result into a local vector before stopPolling, and use that vector for the record block, the evaluation and the "axleevents" count. If the other classes rely on startPolling being called, I still need to check whether arm() calls it. The old code called it explicitly here.

For faults, the engine's DeviceLost and DeviceRestored, the scale's and axle sensor's LinkLost and LinkRestored, and the LedSign's deviceLost and deviceRestored all go through stationDeviceLost and stationDeviceRestored. These keep a bitmask, m_lostDevices, with LostScale, LostAxleSensor and LostSign. The engine passes 0, because its supervisor already knows which of its own devices is lost. So the restore check needs both m_lostDevices == 0 and !Supervisor().anyLost(). As before, the status moves from DeviceFault to DeviceBack only if it still reads DeviceFault and remote control is on. The bits are kept even without remote, so a later restore sees the correct picture.

Some edge cases to keep in view. A sign lost while the scale is also down must not report DeviceBack when only one of them returns. An arm whose StartMeasure fails leaves the object armed until newMeasurement disarms it or the next arm replaces it. That is probably harmless, but worth a look. An empty prefix or a non-ok line still skips the record block but keeps the evaluation, as before.

A test should hold the station's thread while wheels arrive and the engine votes the vehicle in and out, with bytes sent after it has left. It should cover two cases: the poll timer firing before the late VehicleIn, and no polling at all. In both, it should check the axleevents count and that the distances cover every wheel and none after. Separately, it should drop and restore the scale, the sensor and the sign in combination, and check that DeviceFault appears and that DeviceBack comes only after the last one returns.